Today a log message is written into its line exactly as given. A message with a newline spreads over several lines, and a web page can pass text that looks like a whole new record, with its own date, target and level. One huge message also makes the log file grow by that much. Every record should stay on exactly one line, with control characters shown visibly, and an overlong message should be cut to a fixed size with a note of its full length. Readers of the log need to trust that each line is one real record.

Right now format_line builds the line from the UTC date and time, the target and the level name, then appends the message unchanged and ends with a newline. A message holding "\n[2025-01-31][08:05:09][quorble_desktop_lib][ERROR] forged" therefore produces a second line that cannot be told apart from a real record. Nothing limits the length either, so one js_log call with a megabyte of text writes a megabyte to every log file and to standard output.

I want one place that turns a message into the text of a line, so that format_line and anything else that writes records share it. record_text escapes newline, carriage return and tab as "\n", "\r" and "\t", and every other byte below 0x20, plus 0x7f, as "\xNN". Everything else passes through byte for byte. That keeps backslashes and UTF-8 text such as "é" or a Windows model path readable as they are. Escaping the backslash too would keep the escapes unambiguous, but it would make ordinary paths ugly, and the aim is one record per line, not a reversible encoding. I also prefer escaping to dropping the bytes, because the reader can then still see what the message contained.

The cut happens after escaping, at MaxRecordBytes, which is 16 KiB. The output then gets " [cut: N bytes in all]", where N is the length of the message before escaping. There are two edge cases. First, an escape must never be split, so I check whether the whole escaped piece fits before appending it. A newline at position MaxRecordBytes-1 would need two bytes, so it is left out whole. Second, a UTF-8 character must never be split. When the loop stops on a continuation byte, I step back and drop the bytes already written until the start of that character is left out too. A message of exactly MaxRecordBytes plain bytes stays whole, with no note.

The tests need to pin these down one by one: plain text and backslashes kept, the forged record staying on its line, control bytes including an embedded NUL escaped, the exact limit kept, a 20000-byte message cut and marked, and the two boundary cases, each giving MaxRecordBytes-1 bytes plus the note. Each case also checks that the result stays within MaxRecordBytes plus a small margin for the note. Through the logger, the test should count exactly two newlines for two messages, keep the total size under twice the limit, and find the note for the megabyte message. That note reads 1048582, probably because the "[web] " prefix is part of the message. This file needs <algorithm> for std::count.

Other tests that expected multi-line records now change. The speech test's standard-error warning becomes one line with an escaped "\n". Any other test that writes newlines into messages still needs a look.